When the cursor lands between two narrow carriers and is exactly as near to one as to the other, the plan view's hit test has no agreed answer, and the tests never check it. It should pick the carrier drawn last, the one on top, because that is what the user sees. A test should hold that rule so it cannot quietly drift.

The test plan in overlappingPlan puts two narrow carriers, 2 and 3, at 6100 and 6104 MHz. The comment places them on columns 365 and 370. With those columns, every column between them is nearer to one carrier than the other, so the cases only check plain nearness. NearestOfTwoNarrowOnes at 366 goes to 2, and BesideANarrowOne at 367 also goes to 2. No case has a tie, so nothing decides which carrier wins when the distances are equal. I want the rule to match the drawing order, as it already does for the wide carrier with the narrow one drawn over its middle. That means the later carrier in the list should win. Whether the hit-test code already breaks ties this way still needs a look. It probably picks the nearest by a strict comparison over the list, and that order decides the tie.

Instead of adding a fifth carrier, I move carrier 3 to 6103.3 MHz so it stands on column 369. That leaves the narrow ones four columns apart with 367 exactly between them. I also update the comment to say 369. EquallyNearGoesToTheLastDrawn at 367 then expects carrier 3. BesideANarrowOne can no longer use 367, so it moves to 363, two columns left of carrier 2 with nothing on the other side. TooFarBesideIt at 361 and NearestOfTwoNarrowOnes at 366 keep their expectations. Column 366 is still one column from carrier 2 and three from carrier 3.